The main window can currently write an output file, such as a saved PDF or an export, over the database it has open, that database's companion files, or the settings file. It should refuse such outputs. The protected set must follow whichever database is open at the moment of writing.

The ProtectedFiles registry already refuses outputs that match a protected file. But a Guard only takes a fixed vector, recorded when it is built. Menu opens, closes and switches databases for its whole lifetime, so a list taken in the constructor would protect nothing useful, or would protect a database that is no longer open. I therefore let a Guard hold a function that the registry calls at each check. The registry stores one provider per guard instead of one id per file. The old vector constructor becomes a provider that returns its captured list. Providers are copied out under the mutex and called after it is released.

In Menu, the guard is declared after m_db and m_setup, so the lambda capturing this can rely on both when it runs. If a database is open, it returns databaseFiles for m_db.getPath(). It always adds m_setup.iniFile(). With no database open, only the settings file is protected. Tests should check that an output is refused when aimed at the open database, at a companion or at the settings file. After switching databases, the new database is refused and the old one is allowed. Once the window is destroyed, nothing is refused.